When a theme can't be written, the system's error message (from strerror or a refusal) is appended to the error dialog as if it were the program's own Windows-1252 words. System messages can be UTF-8, so non-ASCII text may come out garbled. It should appear as the system spelled it.

Today AtomicWriteResult carries its error as a plain std::string, filled from std::strerror or from the write target's refusal. convertTnpTheme adds it to the dialog with TextWithNames::words, which treats the bytes as the program's Windows-1252 words. The system writes these messages in its own encoding, probably UTF-8 under a localized locale, so accented letters can come out wrong. Nothing in the types stops this, because any std::string goes to words(). I'll wrap the message in a SystemMessage type and give TextWithNames a said() factory that appends the text as Kind::Letters, which is already UTF-8. I'll widen that kind's comment to cover text the system wrote.

Taking a distinct type, not a std::string, means a system message cannot silently go through words() again, much as name() deletes its string overloads. Every place that builds an AtomicWriteResult has to wrap its text: the refusal return and the strerror lambda. The tests that stream or compare result.error now need .text. A test should check that said() produces Letters parts holding the message's bytes unchanged.